The mapping from a USB handshake outcome to a USBD status code exists twice in the host controller. The control path has its own copy, and the bulk/isochronous path has an identical one. They can drift apart without anyone noticing, and then control transfers would report errors differently from bulk and iso transfers. Completions of every transfer type should report errors through one shared mapping.

Today the control-transfer file has an anonymous-namespace ControlStatusOf. It maps Ack to success, Stall to STALL_PID, NoReply to DEV_NOT_RESPONDING, Error to CRC for IN and XACT_ERROR for OUT, and Nak to PENDING, with INTERNAL_HC_ERROR as the fallback. The other controller source has a StatusOf that is identical line for line. Both are file-local helpers in anonymous namespaces, so neither file can use the other's copy. The fix is to move the mapping into a shared handshake_status.h as UsbdStatusOf and point every call site at it: ServeControlLocked, ServeBulkLocked and ServeIsoPacketLocked.

The behaviour has to stay exactly the same. The IN/OUT split for Error still has to come from bmRequestType's direction bit on control transfers and from the endpoint's high bit elsewhere. The iso path keeps its own override that turns Nak into ISO_NOT_ACCESSED_BY_HW after the call. I won't fold that override into the shared function, because the control and bulk paths need Nak to map to PENDING. Existing control and bulk error tests should pass unchanged. A small table test on UsbdStatusOf covering each handshake in both directions would lock the mapping down.